The GeoTracker level and quality well viewers each repeat the same small overrides: which curve fields of the well record they use, which chart options of the collection they use, and which window settings group they use. We want each viewer to state these once, when it is constructed, so that the shared viewer base handles them in one place and the two viewers stop drifting apart.

Today GTWellViewerBase learns the differences between viewers through pure virtuals. curveFields() feeds fillWellRow, addWell, ControlTableValueChanged and restyleColours. windowSettingsGroup() feeds restoreSettings and saveSettings. Each viewer also keeps a private options() that returns m_Item->m_WellsData->m_GWLOptions or m_GWQOptions. Only the ColumnRestyle reaches the constructor. All of these values are fixed for each viewer type, so virtual dispatch adds nothing.

I will bundle them into one descriptor that goes to the constructor. It holds a pointer to the CurveFields, a pointer-to-member into ZGTWells for the chart options, the settings group string and the restyle. The base then implements options() once by dereferencing that member on m_Item->m_WellsData, and GTWellViewerBase.h only needs forward declarations of ZGTWells and chartOptions.

The level viewer passes &GTWellTable::LevelFields, &ZGTWells::m_GWLOptions and settingsGroup(), with a default restyle. The quality viewer's helper now returns the whole descriptor with QualityFields and m_GWQOptions.

There are two edge cases. First, options() now dereferences m_Item->m_WellsData without a null check, so I need to confirm it is never called before takeItem. Second, the level dialog's unused HeaderStateVersion enum can go. A test should check that geometry is still saved and restored under each dialog's own group, and that header colour restyles still reach the correct curve fields.